A GQL query whose path patterns chain very many relationships takes a very long time to plan, because planning grows faster than the square of the pattern's length. Such statements should be refused early, while parsing, with a clear error that gives the limit, so a pathological chain costs little.

Today the parser accepts a path pattern of any length. gql_parse_path_pattern loops over Minus and ArrowLeft steps with no bound, and the graph-row planner then weighs every node as an anchor and orders the expansion greedily for each one. A long chain therefore stalls planning. I'm adding a 64-relationship cap on the planner side. The parser should refuse at the same number, so I'm declaring kGqlMaxPatternRelationships = 64 next to GqlParser. I'm also adding a pattern_relationships counter on the parser struct, not a local in the pattern function, because the limit covers all path patterns of one statement taken together.

The check increments before parse_step runs, so the 65th relationship fails before its step is read. The error message quotes the limit. Tests should check that exactly 64 relationships across the statement's patterns still parse, that 65 fail, and that the limit is shared across several patterns. Whether subqueries share the counter probably needs a look.